Date serials that fall outside years 1 to 9999 do not come out as usable text when dumped. Such values should be written as the plain number instead, while every serial inside that range, including both end days, still prints as a date.

The dumper turns a serial day count into text counted from 1899-12-31 for small and negative serials and from 1899-12-30 for large ones. A fraction becomes a time of day, a value that is almost midnight rounds up to the next day, and negative serials run backwards. The tests today stop at 2958465.0, which is 9999-12-31. Beyond that, or before year 1, the conversion probably yields a year that is out of range or wraps, and for values as large as 1e300 it may overflow the day arithmetic. The limit I want is the calendar Python's datetime knows, years 1 to 9999, so readers downstream can always parse what we write.

I will range-check the serial and fall back to formatting the raw double. The fallback must keep fractions, so -566327000000.5 stays as it is, and it must print huge values compactly, so 1e300 becomes "1e+300", not a long run of digits. The bounds are inclusive. -693594 still gives 0001-01-01, while -693595 and 2958466 print as numbers. I also want the check to run after rounding, so a value just below the upper limit that rounds up to the next midnight does not yield year 10000. The new parameter cases cover each bound and the extreme values.